The stake table being built needs to print stations for stakes whose interval and number are already known, such as a stake at a whole multiple of the interval. Today a station can only be printed from a continuous mileage. That mileage has to be searched for its interval and then subtracted back, and it can land in the wrong interval at a chain break or pick up rounding noise.

Right now zh_station_of takes a continuous mileage. It walks the breaks while dl_break_mileage(breaks, k + 1) is below the mileage to find the interval k. It sets the letter to 'A' + k and the number to mileage − dl_shift(breaks, k). It then formats the text and decides whether the letter is needed. The stake table wants to lay stakes out as station numbers within an interval. Turning such a number into a mileage and back costs a subtraction that need not be exact. It also reruns the interval search, which at a break's own position picks the interval before it. So the stake either side of a break would be misread.

I'll split the formatting out into zh_station_in(breaks, interval, number), and have zh_station_of find k and call it. That way the letter rule lives in one place. A test should check that both paths give the same text for an ordinary mileage. It should also check that a number on either side of a break prints with the right letter when one is needed. The header needs the new declaration.